Several pairing test files each define their own small helper that builds a roster of names like "m1".."mN", and one also takes a custom stem. These copies are drifting apart in name and form. The tests should share a single roster builder so they stay consistent and are easier to maintain.

This random-selection test file has a local names(n) that pushes "m1" through "mN" into a vector. The generate helper uses it, and so does the test checking that the member who sat out leads the next match. Other test files repeat the same loop. In two it is called numbered and counts from zero with i + 1. Another has names(stem, n) for stems like "late". All of them produce the same strings, so the duplication is pure maintenance cost. I'm moving the builder into a shared test support header as test::numberedNames. It takes a count and an optional stem that defaults to "m", which covers the replan tests' "late" rosters without a second helper.

In this file I include the support header, drop the local function, and add a using declaration so the call sites read numberedNames(n). I'm not making a namespace-wide using or a macro, because that keeps each file's dependency explicit. The important invariant is that the shared helper yields exactly "m1".."mN" in order. The tests hard-code names like "m1" and "m3" in expected tables, so any off-by-one would surface there. The existing assertions are unchanged and still pin that behaviour.